In DeviceMonitor, addDeviceFilter and launch each repeat the same guard: refuse when there is no implementation, and refuse with an "already launched" log when the monitor is running. Keeping two copies invites drift. The check should live in one place and behave exactly as it does today.

Right now both addDeviceFilter and launch take mutex_ and then test the same two conditions. If impl_ is null they return false without logging. If launched_ is set they log "Error: device monitor is already launched" and return false. Any future setter that also has to run before launch would probably copy this block a third time. I want one private helper, configurable(), that returns true only when impl_ exists and launched_ is false, and logs in the launched case. Since both callers already hold mutex_, the helper does not lock. I mark it REQUIRES(mutex_) in the header so thread-safety analysis catches a caller that forgets the lock. I considered letting the helper take the lock itself, but that would deadlock under MutexLock in the callers.

Behaviour must not change. The null-impl case stays silent, the launched case still logs the same text, and launch still assigns launched_ from impl_->launch(). Tests should pin down three things: addDeviceFilter and launch return false without an implementation, a second launch returns false, and adding a filter after a successful launch fails.